Two test helpers that build bootloader firmware hex files each repeat the same page layout. Both hard-code the user ID address and the 64 versus 256 byte lengths. They should share one definition tied to the firmware's own memory constants, so they cannot drift apart from each other or from the firmware code.

Today the soak test's page() and the test helper firmwareHex() each write a page the same way. They emit a linear record for address >> 16, pick a length of 64 when the address equals 0x200000 and 256 otherwise, then emit data records of 16 bytes at (address & 0xFFFF) + offset. Those literals copy what FirmwareImage.h already knows as MemoryArea::userIdStart, MemoryArea::userIdLength and ImageBlock::length. If those change, the tests would keep building the old layout without any error.

I'll add two inline functions to the shared hex-record header, which therefore has to include firmware/FirmwareImage.h. pageLength(address) chooses the page size from the firmware constants, casting to quint32 for the comparison. pageRecords(address, bytes) writes the linear record and then slices the bytes in sixteens. The bytes are passed in rather than generated inside, because the two callers fill pages differently, one with random bytes and one with counting bytes. I'll need to check that both callers still produce the same hex text as before.